Two problems in the owner-drawn menu family's image handling need fixing and pinning down by tests. First, the toolbar reader takes whatever image size a toolbar resource declares. A side past 256 pixels should make `LoadToolBar` fail before any size is recorded. Second, when toolbar images are handed out to a menu, each image index must land on the record that the matching menu item actually carries as its item data. Deleting an item must likewise take only that item's own record. Today this can go wrong whenever the record list is not in position order.

The toolbar reader reads a width, a height and a list of command ids from the toolbar resource, then loads the strip bitmap. The existing failure test covers five cases: a missing toolbar, a count promising more ids than the data holds, a truncated header, a missing bitmap, and a bitmap deeper than 8 bits per pixel. In the last two the sizes have already been taken, so `m_buttonImageWidth` ends up as 20 or 16. Nothing bounds the declared sides. A resource declaring a height of 257, or far larger, would feed a huge size into the image list and the faded, shadow and disabled copies built from it. I want a side past 256 rejected as soon as the header is read. The width must therefore still be 0 after the failure, which separates this case from the missing-bitmap one.

The failure case I add declares 16 by 257 and pairs it with a perfectly good 16 by 15 strip. Only the declared size can then be the reason for refusal. The companion load tests elsewhere register 256 by 256 as the boundary that must still load, plus 257 wide and 65535 on both sides. Putting the bad side in the height here makes sure the height is checked too, not just the width.

The second problem is in `SetToolbarItemImages`. The menu keeps `m_items`, a list of `KiroMenuData` records, and each owner-drawn item carries a pointer to its record as item data. The code probably walks positions and indexes `m_items` in parallel, or matches records by command id. Either way, an image can land on the wrong record once the list order drifts from the item order. The related record tests show how this drift happens: resyncs, stale records, and items sharing a command. The fix is to read the item data at each position and give the image to that record, rather than trusting the list order.

To pin this, I add two items, A for command 100 and B for command 101, then swap `m_items[0]` and `m_items[1]` so the list is out of position order. I load a real `CToolBar` over a two-image strip and call `SetToolbarItemImages`. The checks are that position 0 still carries A and position 1 carries B, and that A's `m_imageIndex` is 0 and B's is 1. A lookup by list index would give A index 1.

Deletion has the same weakness. If `DeleteItem` frees the record at the list index equal to the position, removing position 1 from the swapped list would free A while A's item is still on screen. So the test deletes position 1 and expects one record left, and expects that record to be A. It then measures the remaining item through the item data it carries and reads A's caption. If A had been freed, the check that the one record left is A is where the test would catch it.

I need `<utility>` for `std::swap`. The loop over failure cases gains the new id with an expected width of 0. The remove tests elsewhere cover the same "own record only" rule for duplicate commands and for plain text entries.